The status text for a successful verify builds its plural suffix by passing a bare C string literal to QString::arg. That depends on implicit conversion from const char*, which a stricter Qt string build rejects. I want the file to build cleanly under that setting and show the same message as it does today.

In statusOf, when a verify succeeds and there are differences, the message "THE SWITCH PANEL DIFFERS FROM THE FILE AT %1 SWITCH%2" gets the count first. Then it gets either "" or "ES" through a conditional. Both branches are raw const char* literals, and they reach QString::arg only through implicit ASCII conversion. With implicit char* to QString conversions turned off, that no longer compiles. The same cleanup probably needs doing in the parser's field-count messages and in other places that mix literal types.

I make the two branches an empty QString() and QStringLiteral("ES"). Both sides of the ternary are then QString, so there is no conversion and no encoding guess. I keep QStringLiteral instead of the u""_s form to match the rest of this function. The wording stays the same: one difference reads "SWITCH", two or more read "SWITCHES". A test should pin both of those, plus the "MATCHES" case when there are no differences.